The fault plan can only duplicate a datagram back to back. It cannot send the copy some milliseconds later, which is what a network that retransmits or loops does, so we cannot test how the receiver handles a copy that arrives late. The plan's clock also counts whole milliseconds, so a datagram built late in a millisecond can go out up to nearly a millisecond short of its configured delay. We want `duplicate=P[:KIND][@MS]`, where MS is the copy's lateness in whole ms. We also want delays that are never shorter than asked, measured from when the datagram was built.

Today the plan takes the caller's monotonic clock in ms. Every entry point works in ms: `plan_datagram`, `take_due_datagrams`, `next_due_ms` and `release_held_back`. The emit path has two cases. With no delay configured, it pushes `copies` datagrams straight into send_now. With a delay, it computes a due time of now plus `delay_ms` plus jitter, and raises that due time to the back of `delayed` so the order is kept. So a duplicate always leaves next to its original. The queue's rule is that due times never fall. The only timing a datagram can have is the delay shared by all of them.

The shortfall comes from the clock's unit. If the caller rounds a build time like 5.999 ms down to 5, a 100 ms delay falls due at 105 ms, which is 99.001 ms after the build. I will move the whole plan to nanoseconds. That means `hold_start_ns`, `due_ns`, `next_due_ns`, and now_ns on every entry point. The configuration stays in ms, which is what users type, and each figure is multiplied into ns at the single point where a due time is computed. The test should feed a build time late in its millisecond. It should check that `next_due_ns` is exactly build plus 100 ms in ns, and that nothing comes out one ns earlier.

For the late copy, I could reuse the existing queue's "never before the back" rule, but that would tie a copy's lateness to every delayed datagram ahead of it. A late copy must not hold up later datagrams either. So the queue becomes ordered by due time: an entry goes in after everything due at the same time or earlier. Ordinary delayed datagrams still need to keep their order among themselves. For that I will keep `last_delayed_due_ns` and raise a delayed datagram's due time to it, instead of to the back of the queue. Each `Pending` carries `copy_after_ms`. A value above 0 marks a late copy, which `take_due_datagrams` reports as `CopySent` with its lateness rather than as Delayed. `Duplicated` takes that lateness as its value, or -1 when the copy goes back to back.

There are several edge cases. A datagram held back for reorder can also be duplicated; today that is `held_back_copies`. Its copy's lateness has to travel with it, which is what `held_back_copy_ms` is for. When it is released, its late copy is queued relative to the moment it really leaves. With a delay configured as well, the copy should be late relative to its original's due time, not to the build time. When parsing, I split on '@' before the percentage, bound MS to 0..`MAX_FAULT_DELAY_MS`, and set `duplicate_after_ms` only for the kinds whose percentage this option actually set. That way `duplicate=10:hold@50` leaves the keepalive setting alone. A missing '@' means 0, back to back. I also drop the refusal of an explicit `:release` kind. Release stays governed by the default flag when no kind is named, which is why the parameter's name changes.

Other code changes with this. The fault log text and `fault_json` need a form for `CopySent`, using a `copy_after_ms` field. The sender's timer must ask for `next_due_ns` and convert it to its own timer units. The sender also now stamps each send with a ns clock and passes that stamp to `on_send`, probably so the waveform can place a late copy where it really left. The test helpers multiply their ms by a constant to drive the plan.

The tests should pin down several things. Bad lateness is refused with "lateness must be whole ms", and 10001 is refused naming "0..10000". A late copy comes out at its original's time plus MS and does not delay the datagrams after it. Delayed datagrams still never overtake one another. The counts still tally one duplicate per copy.